A saved library treats two files as the same when their paths differ only in Unicode normalization, such as a composed and a decomposed "Café.wav". On Linux those are two separate files. Equality of files and saved libraries should compare paths exactly, byte for byte.

Today the SavedLibrary test asserts that a File whose path spells "é" as one code point equals one that spells it as "e" plus a combining accent, and that libraries holding either compare equal. Equality canonicalizes paths. That is a macOS habit, and on Linux it is wrong: both names can exist side by side in one folder. A rename from one spelling to the other could then look like no change, and the list would keep the old name. I want path comparison to be plain string equality, with no Unicode normalization and no path-element normalization either.

I am not comparing through filesystem path semantics, because it would be tempting to make "/Music//Café.wav" equal "/Music/Café.wav". So the test should pin four things: the composed and decomposed paths are unequal, both as File and as SavedLibrary; the doubled slash is unequal; and an identical spelling stays equal. The saving test for renames probably needs a case where only the spelling changes, so the list records the new name.